The regulator upload form has two loose ends. It keeps the enterprise code in a global variable, even though the code is read per form from the form's own connection. That makes the value shared state that other code could read or overwrite. It also builds the quoted name it puts into a condition memo with an old text-quoting helper. The rest of the gsp code is moving off that helper. The form should keep the enterprise code as its own state and quote memo names the same way the other statement builders do, with no change in what the user sees.

Right now readEnterpriseCode clears gEnterpriseCode, fills it inside reportDataError from RegulatorUpload(*m_context.connection).enterpriseCode(), and falls back to "0" with a notice if it comes back empty. generateFile then reads the same global and applies the same empty-to-"0" guard before calling file.generate. Nothing in this form needs the value to outlive the form or to be seen elsewhere, so I'll replace the global with a member, m_enterpriseCode. That means declaring it in the form's header. I also need to check whether anything else still reads gEnterpriseCode; if nothing does, its declaration and definition can go. The fallback and the guard in generateFile stay as they are.

The other change is in addToMemo. It wraps the chosen name with sqlTextLiteral and writes it into a memo as `column=quoted`. The neighbouring gsp sources are switching to the Sql builder, using Sql::text, Sql::day, Sql::likeStart and so on. So I'll quote the name with Sql::text(name).text(). This memo is not a statement that gets executed directly. It is editable SQL text the user can change, which is why I take the rendered text and don't keep an Sql value. I'll note that in a comment. Once this call is gone, the form should have nothing left from common/TextRoutines.h and the include can be dropped. I'll confirm that nothing else in the file still uses that header.

For tests: a name containing a single quote should give the same memo text as before, with the quote doubled inside the literal. An empty enterprise code should still produce the notice and pass "0" to generate.